When the editor's throttled dial write comes due while another command such as "Request" is still waiting for the pedal to answer, the write must not be lost or pushed onto the wire in the middle of that wait. It should stay pending and go out at the next free window, so the pedal ends up with the dial value the user set. This holds even when the pending command times out on a silent pedal.

The FX window holds back dial changes behind Timer1 and writes them to the pedal when Timer1Timer fires. A handler like btnRequestClick waits for a reply in a nested event loop, so Timer1Timer can run while the link is still busy. I still need to check what Timer1Timer does in that case today. If it sends anyway, the write interleaves with the outstanding request and can corrupt reply handling. If it drops the write, the user's last dial position never reaches the pedal. I don't want the write to block or start its own wait inside someone else's wait. The fix is to check LinkBusy() when the timer fires. If the link is busy, it leaves the message in editorState.PendingDialWrite and re-arms Timer1, so the next expiry retries.

The test has to force the expiry into the wait reliably. I make the pedal silent so "Request" waits until it times out, and expect its dialog. I queue a call that records LinkBusy() and then calls Timer1Timer, so it runs inside the nested loop. Asserting busyAtExpiry shows the test really hit the wait. After the request returns, the pending write should still equal ParameterWriteMessage for parInputLevel with 0x006A8000, and Timer1 should be active. Then I un-silence the pedal, fire the timer again and let the wire carry. The pedal's input level should read 0x006A8000.